The gpsdKnowsTheReceiver helper in the tst_Session tests writes the marker sentence again on every poll, including the final "last before the test" line. The test should relay the last marker exactly once, so that seeing it reliably means everything before it has arrived, without duplicate sentences leaking into later checks.

Right now the `relayed` lambda calls `receiver.write(line)` and then waits on `watcher` and appends to `seen`. `QTRY_VERIFY_WITH_TIMEOUT` re-evaluates that lambda on every retry, so each poll writes the line again. For the GGA warm-up that is what I want: gpsd may not be listening to the receiver yet, so repeating it until it shows up is the point. For `last` it is wrong. A repeated write means copies can still be in flight once `seen` contains it, so the marker no longer proves the stream is drained, and stray copies can probably show up in whatever the test checks next.

I keep one lambda that only reads and matches. The GGA retry does its write inside the condition with a comma expression, so the repeat stays explicit there. `last` gets written exactly once before its wait, and I add a comment saying why. A good check is that after the helper returns, the watcher sees no further copy of `last`.